Saving new tags or artwork into an MP3 always renames a freshly written file over the original. That quietly breaks files the user cares about. A file with several hard links ends up with only one name showing the new content. Attributes the new file could not take over are lost. In a sticky folder, saving another user's file fails. When a save is undone after a failure, a relative symlink that was moved to another folder comes back pointing somewhere else in absolute form. Saving should keep the file the user has, with its other names and attributes, and a failed save should leave every name exactly as it was.

Today `replace` takes a plan and the path of the working file and always ends in a rename. For a link it moves the link, or remakes it in another folder, and then renames the working file over `paths.target`. For a plain file with the same path it renames over the source. For a new name it moves the working file to the destination and unlinks the old name. For another spelling it goes through a hidden backup. Every branch gives the user a new inode. That is fine only when nothing else depends on the old one. It is wrong when the file has more than one link (`plan.source.links`), when the writer could not carry every attribute over, or when the folder is sticky and the entry belongs to someone else, where the kernel refuses the rename.

I want one test for this, `renameKeepsTheFile`: exactly one link, `written.attributesKept`, and not `targetHeldBySticky`. When it holds, the existing rename paths stay. When it fails, or when the rename comes back with EPERM or EACCES, the new bytes go into the file itself through `rewriteInPlace`. I could bolt a fallback onto each of the four branches, but that would repeat the rollback logic four times. So I collect "put the new bytes at this path" into a single `putNewBytes`, and express every case as either a pure rename or "move the name, then put the bytes". `replace` therefore now needs the `Written` result and the `WorkingFiles` set, not just a path.

For a rename to a new name that cannot be done by renaming the working file, the user's name moves first. For a link that means the link itself, otherwise the file. The bytes then go into whatever the name now points at. The rewrite checks the file's identity before writing, and the rename just changed the file's change time. So the expected identity is taken fresh with `fstat` on the held descriptor rather than reusing `source.read`. If putting the bytes fails, a catch puts the name back and rethrows.

Putting a name back exposes a bug in the current rollback. A relative link moved to another folder is remade with `native(paths.target)`, and undoing that remakes it with the same target text, so the link the user gets back is absolute. I will record the text `readlink` returned and restore exactly that. `relink` therefore takes raw bytes. A failed or empty `readlink` now refuses the save instead of being treated as "not relative". Both folders involved are synced after the move and after the move back.

In `renameNewFile`, the new name used to be taken away only when the source had changed. Any failure to remove the old name should take the new one away, so long as it still names the file we made. I will factor that identity check into `names`. The test hook for moves and `syncFolder` belong in the shared helper file so the rewrite code can use them too. The failure message comes from the common messages helper.

Tests should cover several cases:
- A hard-linked file: after a save, both names show the new bytes and share one inode.
- A sticky folder with a file owned by another user: the file is rewritten, not refused.
- Attributes not kept: the inode is preserved.
- The move hook failing the step after the name moved: the name returns. For a relative link moved across folders, the restored link text must equal the original.
- `renameNewFile` with removal of the old name failing for a reason other than a change: the destination must not be left behind.